A short burst of sound surrounded by silence, in a block already converted to the interleaved layout, is reported as unknown instead of converted, because it does not sit in a run of similar blocks. The run rule is only meant to guard against fades and tails misleading the per-channel judgement. A lone interleaved burst should be told converted, and torn-page checks should take a silent neighbouring channel into account.

In `judge_blocks` a likely verdict is kept only when the run of blocks sharing its layout, plus any run carried over from the context, reaches `run_needed` (3). Otherwise it becomes `verdict::unknown`. That guard exists because zeros at a fade or a tail can make one or two blocks look like they are still to convert. The opposite mistake does not happen: when a still-to-convert block has sound, its shares never leave a channel's place in the interleave silent. So an interleaved verdict is trustworthy on its own. A lone burst in silence can never form a run, so today it always ends up unknown. I exempt `own == side::interleaved` from the run check and rewrite the comment at `run_needed` to say why.

In `page_tear_verdict`, `tear_possible` is given `no_channel`, so a silent channel in the interleave beside the tear is never considered. I pass it the channel found silent next to the right-hand block, using `own`, `right.block` and `right.layout`. That needs a helper, which I still have to write or check. Tests should pin down three cases: a single interleaved burst between silent blocks is judged converted; one or two per-channel-looking blocks at a fade still come out unknown; and a tear next to a silent channel is reported torn.